A read-only rich edit with HideCaret set still shows a blinking caret once it has focus, whether the focus came from a click or from the program jumping to a position. Viewed text should show no caret. Editable text, or text without HideCaret, should keep its caret.

Right now SetHideCaret only stores hideCaret_ and swaps the viewport cursor between an arrow and an I-beam. SetReadOnly switches the interaction flags. Neither touches the caret, so the widget keeps drawing its default caret whenever it is focused. Watching focus events would miss the case where the program focuses the control and moves the position without showing it. I prefer to set the caret width directly: zero when hideCaret_ is set and the widget is read-only, otherwise one. A small private UpdateCaretWidth can do this, called from both SetHideCaret and SetReadOnly. Then the result never depends on which setter ran last, and it holds no matter how focus arrives.

The test should check every combination through cursorWidth(). A new edit has a visible caret. HideCaret alone leaves it visible because the text is still editable. Adding read-only gives zero. Clearing HideCaret restores the caret. Setting HideCaret again and then making the text editable also restores it.